Every window that enters rows builds the same six bottom buttons (Novo, Altera, Exclui, Salva, Cancela, Sair) with its own copied calls. Object names, captions, shortcuts and icons can drift apart between windows. These buttons should be defined once and shared.

Today TFCadPadrao, TFUntCompra and TFUntAbastecer each make six addButton calls on their button panel. Each call repeats the object names (BBNovo, BBAltera, BBExclui, bbSalva, bbCancela, bbSair), the captions with their accelerators, and the standard icons. The mixed case of the names is probably what other code looks them up by, so it has to stay exactly as it is. I will declare a small struct of six button pointers in the window-frame header, next to addButton and captioned, plus one function that fills a given panel in the fixed order. I am choosing a struct over a loop or a list of specs because callers still assign each button to its own named member and connect its clicked signal, and named fields make that plain.

The buttons must be created in the same order as before, because that sets their order in the panel and probably the tab order. The two movement windows also hand their buttons to m_itens->setButtons. That call took five buttons, without Sair, so it will need an overload that takes the struct, and I still need to check that it ignores sair. A test should build a panel and check each button's objectName, text and left-to-right order.